Rendering to standard output (`-`, `/dev/stdout`) or to another open descriptor fails today because the output format is chosen only from the file extension, and these names have none. Users who pipe the render into another program, or write it onto a descriptor their shell opened, get a refusal instead of audio. When the destination is an open descriptor with no extension, the render should keep the source's container if it can be written, and otherwise fall back to WAV. Names without an extension that are not descriptors should still be refused.

Today `outputFormatFor` lowercases the extension, walks `kContainers` for the one whose `ext` matches, and builds its candidate formats inside that loop. A container with a fixed subtype gets just that format. Otherwise it tries the source's subtype with its endianness, then the subtype alone, then float, 24-bit PCM, 16-bit PCM and Vorbis, and takes the first one that `valid` accepts for the channel count. A name like `-` or `/dev/fd/3` has an empty extension, so nothing matches and the function returns 0. The caller then reports the extensions that work.

I want to choose that same candidate list by a second route as well, so I'll move it into a helper, `formatIn`, that takes a container, the source format and the channel count. The extension path then returns `formatIn` for the matching container. When the extension is empty and `namedDescriptor(path)` says the name stands for an open descriptor, I walk `kContainers` for entries whose `major` equals the source's `SF_FORMAT_TYPEMASK` bits. I return the first of them that yields a nonzero format. If none does, I fall back to `formatIn(kContainers[0], ...)`, which is WAV.

Matching on the major type rather than on a name keeps the source's encoding wherever libsndfile can write it. A source whose container this build cannot write, or one that cannot hold these channels, still ends up as WAV. I test `namedDescriptor` only after finding an empty extension, so ordinary names with extensions keep their current lookup unchanged. An extensionless name that is not a descriptor still returns 0. The header comment on `outputFormatFor` needs to describe the descriptor case. The "wrote" report probably belongs on standard error when the output is standard output, so the piped bytes stay clean. Tests should run the program with a FLAC source written to `-` and check that FLAC comes back on a pipe. A source container that cannot be written should come back as WAV. An unextended plain name should still be refused.